The Site survey page lets me run a survey of the connected gateway, look at each luminaire's verdict and save the survey workbook, but there is no way to get the program's report of the surveyed site from it. I have to leave the page to make one. I want a REPORT button next to Cancel, Home and Save. It should hand the survey on screen, and what the logbook said when it recorded it, to the program's site report. When the program has no report to give, for example when it runs without a logbook, the button should stay disabled.

Today SurveyPage places three round skinned buttons along the bottom: Cancel at x 364, Home at 478 and Save at 596, all at y 486 and 114 and 118 pixels apart, plus the close button at the top right. UpdateButtons enables Save only when no worker is running and a survey exists. OnFinished joins the worker, takes the survey, and receives a logbookNote string from the read hook's recording. It does not keep that note past the call, so nothing later on the page could pass it on.

The page should not know how a report is made. That work belongs to the program, which here means the logbook and a PDF save prompt, and the page only holds a SavePrompt for the workbook. So I'll give the page a settable callback, a ReportAction taking the SiteSurvey and the logbook note, set through SetReportAction. The app sets it only when the logbook is in use. Handing the page a logbook in its constructor would tie every caller, including tests and the demo, to the logbook. A callback also means "no report available" is just an empty function. OnReport mirrors OnSave: it returns early while running, without a survey, or without an action, shows a BusyCursor, then calls the action with the survey and the stored note.

For layout, four buttons at a 114-pixel pitch have to fit where three were. I'll move Cancel to 235, Home to 349 and Save to 463, and put Report at 577, so the row is evenly spaced. The new control gets its own ID after IDC_SURVEY_ITEMS so tests can find it. OnFinished now stores logbookNote in a new m_logbookNote member. UpdateButtons enables Report under the same conditions as Save, plus a non-null action.

SetReportAction can be called after a survey has already finished, and the test does exactly that. So it must call UpdateButtons itself, or the button would stay disabled until the next state change. The constructor still calls UpdateButtons at the end, so Report starts disabled. Outside the page, the app wires the action to report_surveyed_site with its own report save prompt, unless noLogbook is set. The demo installs a no-op action so the button looks as it does with a logbook. The header comment describes REPORT.

The test should pin down three things: after a finished survey with no action set, REPORT is disabled; setting an action enables it without anything else happening; and clicking it hands over exactly the survey the page shows, the same pointer as Survey(). It should also check that the note passed is the one OnFinished received, though the existing test may only cover the survey.